Today the simulated serial link gives no way to tell when a host write may return. A real USB-serial converter returns once the untransmitted remainder fits its transmit buffer. Without this, long writes and large message sizes cannot be modelled or tested faithfully.

TSimLink::Write takes the whole block onto the wire and tracks FTxBusyUntilMs, the time the last byte leaves. Nothing exposes when a caller doing a blocking write would get control back. A real converter hands control back early, as soon as everything still queued fits into its buffer. So I want the link to report that moment: the busy-until time minus one buffer's worth of character times, but never earlier than now. Clamping to the clock covers short writes, which return immediately. I keep the buffer size as a public constant, TxBuffer (256), so tests can compute against it instead of repeating the number.

The test pins both cases. A request with 8 data bytes reports a done time equal to the current clock. After the line has gone idle, a request with 1000 data bytes at the fixture's 19200 baud and 10 bits per character should finish (size − TxBuffer) character times from now, checked to a tight tolerance. The round-trip tests also probably need revisiting so that large writes and maximum message sizes still succeed under this timing.